The tests for the picture-size window press its buttons and fill its fields without the window ever being open. The shared click helper now works like a real mouse, so it refuses controls in a hidden window, and these tests fail. They should open the window as the main window's "Bild Größe umrechnen" does first. That way they check what a seller can actually reach.

Today `druecken` in the FrmBildGrosse test goes straight to `klicken(fenster(), knopf)`, and `berechnen` sets text on `txtLaengeIst`, `txtHoheIst` and `txtBildLaengeSoll` on a window that is probably never shown. The shared `klicken` now checks that the button is enabled, visible and in an open, unblocked window. It then makes that window active and clicks with the mouse. A hidden FrmBildGrosse therefore fails every press. The other window tests solve this by calling `show()` in `druecken`. Here I use `fenster().UmrechnenOeffnen()` instead, because that is how the main window opens this one. Plain `show()` could skip whatever setup that path does.

The edge case is a window that is already open. Opening it again might reset fields the test just filled, so I only open it when `isVisible()` is false. I put that check in one small helper, `oeffnen`, and call it from both `druecken` and `berechnen`. That way the fields are set in an open window before the computation button is pressed. The existing expectations should stay as they are. A test that a second press keeps the typed values would pin down the "stays as it is" rule.